When extraction runs onto the next volume of a multi-volume archive, the volume the user supplied in place of the expected name is not remembered. The same substitution cannot be reused when that volume is needed again, and the "extracting from" message is printed even for the 'S' command, where it only adds noise. Volume switching should reuse earlier substitutions and stay quiet for 'S'.

Right now `switch_volume` takes the name of the previous volume, runs it through `next_volume_name`, and tries `open_next` on the result. It ignores the `command` parameter entirely (it is commented out) and always shows `kMsgExtractingFrom` with the new volume's name. If the user has already pointed the tool at a differently named file for this volume, nothing records that choice. The next time the same volume is needed, the code computes the canonical name again and starts over. I want the computed name to pass through a lookup of earlier substitutions before the open attempt. Once a volume opens, I want to record the mapping from the computed name to the name that actually opened. That means keeping a copy of the computed name, because the lookup and possibly `open_next` can rewrite `name` in place. The lookup and record functions live in a new supplied-volumes module, which needs its own header and implementation. When no substitution exists, the lookup should leave the name unchanged. I record only after a successful open, so a failed attempt never stores a bad mapping, and the existing error path that reopens `previous` stays as it is.

For the message, I make `command` a real parameter and skip the `kMsgExtractingFrom` line when it is 'S'. The 'S' operation probably isn't extraction, so the message is misleading there. All other commands keep the message. A test should check three things: a volume supplied under a different name is found again by its computed name on a later switch, a failed open records nothing, and command 'S' prints no extracting message.